The version-controller commands each probe for the Git repository root in their own way. Each one wraps a git call in a try/catch that swallows any error, and the executable check is hand-rolled instead of going through the shared command requirement. The result is duplicated and inconsistent behaviour, both for "not a repository" handling and for the "version controller executable not found" failure. I want both entry points to detect the repository root through one shared path and to validate the configured binary the same way other required tools are validated, with the user-facing messages kept as they are.

Today version_controller asks tmux for the pane's current path and runs git with -C on that directory to get rev-parse --show-toplevel. version_exec runs the same query without -C, so it uses the process's working directory. Both wrap command_output in a try/catch that drops the exception and leaves an empty string, and the later empty check reports "not a Git repository". Later in version_exec, the configured bin is accepted if which finds it or if it is a regular file. Otherwise it throws Error with the not-found message.

The swallow-and-default pattern is exactly what a helper returning an optional expresses. I'll include core/git.hpp and call git_output(dir, args).value_or(""). For version_exec I pass "." so it still targets the current directory. The empty-root checks stay unchanged, so messages and exit codes remain identical. I'll keep the comment about the non-repository case at the first call site. For the binary check I switch to require_command(bin, message), which is already used for git, so every missing-tool failure goes through one routine.

Some edge cases need a look. I still need to confirm how git_output handles a nonzero exit, unreadable directories and trailing newlines, and that it maps all of these to nullopt or an empty value rather than throwing. require_command may not accept a plain path to an executable file the way the old is_regular_file fallback did, and it may raise a different error type than Error. I have to check that before relying on it. If fs and which become unused, the filesystem alias and the include can go. Tests should pin down three things: running outside a repository shows the same messages, a repository root is found from a subdirectory, and a bin given as an absolute path, as well as one found on PATH, is still accepted.